Whether a command succeeded is decided today by inspecting the box a verdict shows: a notice whose title is "OK". That ties the plan runner's Done/Failed result to display text. A verdict should record plainly that the host unit carried the command out, so the runner can rely on it.

Right now `success` just builds a notice titled "OK", and `isSuccess` works backwards: it checks that the verdict has a box, that the box is a Notice, and that the title equals "OK". The plan runner's `attempt` calls `verdicts::isSuccess` to choose between RowEnd::Done and RowEnd::Failed. That check is fragile. Any other notice titled "OK" would count as a success, and renaming the title would quietly turn every success into a failure.

I'll have `success` set a `succeeded` flag on the Verdict it returns and drop `isSuccess`. The Verdict struct needs that field, defaulting to false, so `notice`, `refuse` and the other builders stay unsuccessful. PlanRunner then reads `verdict.succeeded` directly. Any other caller of `isSuccess` still needs a search. Tests should check two things: `success(...)` yields `succeeded == true` with an OK notice, and a plain `notice(text, "OK")` does not count as success.